The playout tests take the castling rights they check against from the engine's own state. A right the engine clears by mistake, or keeps when it should not, therefore goes unnoticed. The test oracle should track the rights the rules leave, starting from the start position's FEN field and updating after each move. The engine's rights can then be compared against an independent record.

Today the test support builds the oracle's move context from the engine's CastleRight array through castlingRightsOf, together with the ply record. The oracle's castling moves therefore inherit whatever the engine believes. A wrong right goes unseen because both sides agree. I want two helpers alongside the array overload. The first is a second castlingRightsOf that reads a FEN castling field such as "KQkq", "Kq" or "-", setting a bit for each letter and ignoring everything else. The second is rightsAfter, which applies one MoveRecord. A castling record is the rook's move, so I clear both of the mover's rights when the piece kind is the king or the record's kind is a castling kind. Separately, a move whose from or to is a rook's start corner clears that corner's right. The corners are 0x77, 0x70, 0x07 and 0x00. Checking `to` covers a rook captured at home.

The declarations go in the header, which needs string_view. RandomGame keeps its own rights from start.rights and advances them in step(). SearchWalk passes rights down each ply. The game-move test asserts that engineCastlingRights, meaning the engine's array masked by the king-moved flags, equals the tracked rights after every move.